Controllers can only be plain 7-bit control changes today. Hardware that sends high-resolution values, either as 14-bit MSB/LSB CC pairs (CC n with CC n + 32) or as NRPNs (CC 99/98 selecting a parameter, with data entry on CC 6/38), cannot be mapped at full resolution. Its parts show up as unrelated 7-bit controllers or get auto-learned as such. I want controllers that can be 14-bit pairs or NRPNs. They should be stored and restored with the document, randomised within their own range, and stepped correctly by "add controller". Incoming MIDI should reach the right ones, and auto-learn should create an NRPN controller when a parameter is selected.

Right now a controller is just a CC number and a channel. The model's `addController (int ccNumber, int channel)` builds one, `addNextController` steps the last controller's number with unsigned wrap so a restored odd number never overflows, and incoming values arrive through `handleControllerValue (int channel, int ccNumber, int value)`, which returns nothing. The model finds listeners via `lookupHeads`, a chain per (channel, CC number) with 16 × 128 keys computed as `(channel - 1) * 128 + ccNumber`. A private `handleControlChange` does the storing. Nothing here knows about 14-bit or NRPN messages, so the sorter can only hand on raw CC numbers.

The main work is in the sorter, which now tracks per channel the selected NRPN and its data entry MSB, along with the 14-bit MSBs it already tracks. It needs to ask the model two things: whether any controller of a given kind listens, and whether auto-learn may create one. So the target callback becomes `int handleControllerValue (ControllerKind kind, int channel, int number, int value, bool mayLearn)`. It returns how many controllers took the value, and a negative value only counts listeners. A single call then serves both querying and delivering, and the sorter can pass `mayLearn` false for a message that some other route has already taken. The private helper becomes `storeControllerValue (kind, channel, number, value)` and returns a count too.

For lookup I considered a separate table per kind. A single array keyed by kind is simpler: `numLookupKeys` grows to 3 × 16 × 128 and the key is `(kind * 16 + channel - 1) * 128 + (number & 127)`. Seven-bit and 14-bit numbers fit in the low bits. NRPN numbers go past 127, so an NRPN chain can hold controllers whose numbers share the low seven bits. Walking such a chain has to compare the full number rather than trust the key. The table still rebuilds without allocating, but it must now go stale when a controller's kind changes as well as its number.

`addController` gains a kind parameter that defaults to 7-bit, so existing callers and auto-learn keep working. A 14-bit kind's number is limited to its range, while a 7-bit number is kept as given. `addNextController` carries the last controller's kind forward. For a 14-bit kind it wraps to 0 once the number passes that kind's maximum, and 7-bit keeps the two's-complement step. Random values must be drawn from the kind's range instead of 0..127. Restoring reads a "kind" attribute: anything other than "cc14" or "nrpn" is 7-bit, and a 14-bit controller's number and values are clamped into range. I'll update the doc comments on `addNextController`, randomisation and restore so they describe this.

Edge cases I need to cover: an NRPN data entry LSB that arrives before any MSB, a new 99 or 98 invalidating the data entry MSB, the 127/127 null parameter and RPN selection deselecting, 99/98 reaching 7-bit controllers only while nothing is selected, and a 14-bit LSB arriving before its MSB. The name of a new controller remains the number as passed in, even when that number gets limited; this probably deserves another look.

Tests should pin down the lookup key separating kinds, and NRPN numbers that share low bits but don't cross-deliver. They should also cover `addNextController` wrapping per kind, restore clamping and the fallback to 7-bit, random values staying in the kind's range, and the sorter's sequences, with a mock target that logs kind, number, value and whether learning was allowed.